The benchmark tool times the everyday operations, such as the menu select, at each database scale. It does not yet time the new daily automatic copy of the database. We want that copy measured and reported alongside the others, so we can see that it stays quick on large databases and does not slow down work after start-up.

The measure function already times each operation by running it several times through medianMs and printing the result with report, given a label, the scale and a yardstick. The daily copy is now written by Backup::write(database, when) through the open connection, and it probably also flushes and checks the result. So I include core/backup.h and add a "backup" measurement right after "menu select". The database is already loaded at each scale, which makes this the natural place. I pass 0 as the yardstick because this operation has no reference figure yet.

There is one edge case. The copy is a daily one, and copies probably end up named by their date, so repeating the same moment could overwrite one file or be treated as already done. To avoid that, each run moves one day forward from today at 08:15, and every timed run makes a fresh copy. When write reports that it did not succeed, I print the failure to err instead of aborting the run. I should still check how old copies are pruned, so that a run with many repetitions measures real work and does not fill the folder in a way that changes the figures.